HCL documents change shape when we read them and write them back. `a "b" { x = 1 }` comes back as nested unlabelled blocks. An object attribute such as `a = {b = {x = 1}}` turns into blocks. `null` is not accepted, and null items are dropped on write. Heredocs (`<<EOT`, `<<-EOT`) fail to parse. The reader also accepts TOML-only syntax: hex, octal and binary numbers, underscores in numbers, and bare dates. HCL output should read back to the same values and keep the document's structure: labels, attribute versus block, and null. Input should follow HCL's native syntax, not TOML's.

Today the HCL reader and writer share helpers with TOML through a `bool hcl` flag. `WordValue`, `BareKey`, `InlineValue`, `SkipLineComment` and `SkipAll` all branch on it. As a result, HCL inherits TOML's number forms: underscores are stripped, 0x/0o/0b prefixes are accepted, and digit-led words containing `-` or `:` are kept as date text. HCL output also gets `\b` and `\f` escapes. Null is not a word at all. `InlineValue` and `WriteHclBody` skip null members, so a null in an array silently disappears. I want this file to speak only HCL's native syntax. I will drop the flag and rename the helpers (`Identifier`, `QuoteHcl`). The TOML side probably needs its own copies of what it loses here, and that still needs a look.

The larger problem is that the decoded tree forgets how objects were written. Two things collapse into the same thing: a block with labels becomes nested objects, and an object attribute becomes an object. `WriteHclBody` then writes every object as an unlabelled block. I could guess at write time, for example by treating any object of objects as labels. But that guess cannot tell `a "b" {}` from `a { b {} }`, or an attribute from a block. So the reader has to record the form. `DecodeHcl` will fill a side `layout` tree. Its keys are the path to the object, dumped as a JSON array so that any key text is unambiguous. Each value is 0 for an attribute, or n > 0 for blocks with n − 1 labels. `Decode` folds that layout and stores it under the top-level member `kHclLayout` ("HCL layout"). Its upper-case letters keep it clear of folded keys. `EncodeHcl` looks it up, and `WriteHclBody` skips it at the top.

On the reader side I track `path_` while descending. A labelled block is recorded at the path of its type name together with the number of keys. An unlabelled block is the default, so I don't record it. Inside an object value (`in_object_ > 0`), members are never blocks, so nothing is recorded there. That is also where `key: value` is allowed. An attribute whose value is an object is recorded as 0, but only outside object values.

On the writer side, `Form` returns 1 when nothing is known. That keeps plain trees from other formats writing as unlabelled blocks, the same as before. `WriteBlocks` descends `remaining` levels, emitting one labelled block per leaf object. If some child at a level is not an object, or the node is empty, it stops and writes the block there with the labels gathered so far. This means a tree edited after reading still produces valid HCL. Empty blocks come out as `{}` on one line. Attributes that are objects go through `InlineValue`, which now writes null and keeps every array item.

Heredocs need their own handling. After `<<` an optional `-` marks the indented form. The marker must be followed by a line feed. Each line ends with `\n`, and a trailing `\r` is removed. The body ends at the line whose trimmed text equals the marker. `<<-` removes the smallest indent among non-blank lines, and the result is checked for valid UTF-8. For numbers, `WordValue` now relies on `InferScalar`. It still rejects infinite floats, and it passes big integers through via `LiteralKind`. Preserved literals other than big integers are written as quoted text.

Tests should cover the round trips. `a "b" { x = 1 }` should come back as itself, and `a = {b = {x = 1}}` should stay an attribute. I also want cases for two labels, null in lists, both heredoc forms with a shared indent, and `:` inside objects. The TOML-only forms (0x10, 1_000, a bare date) should now be rejected.